The video player's play clock is one global that is shared by every player and by the tests. A test that installs a fake clock changes it for all players at once. The clock should belong to each player, so tests and benchmarks can drive one player's time without touching others.

Today SetVideoClock stores a function pointer in a file-level atomic, gVideoClock. VideoClockSeconds() reads it from both the interface thread and the decoder thread, falling back to the steady clock when it is null. ScopedTestClock installs TestClock::Read for the whole process, and the benchmark sets and clears it by hand, including on its early "no video" return. Any other VideoPlayer alive in the same process sees the fake time. That includes one in a test running beside another, and the global gVideoPlayer. Other test seams, such as fileFault, already live on the player. So I want an atomic clock pointer on VideoPlayer, with null still meaning the steady clock.

VideoClockSeconds then takes the player, and callers in UpdateReferenceVideo, PlayReferenceVideo and SeekReferenceVideo pass it. SetVideoClock goes away. ScopedTestClock takes the player, stores the clock in its constructor and clears it in its destructor. The benchmark stores directly on its own player, so the early return needs no cleanup. The test call sites pass their fixture's player. The decoder thread probably reads the clock through its player too, and that needs a look. The existing playing and scrubbing tests should still hold frame timing against the test clock.